After a rename, the window's selection jumps to whichever item comes first by name instead of staying on the item the user had selected. It should stay on that item under its new name. That must also hold when items swap names, when renames form a chain, and when a folder is read again after the batch. If the history refuses an undo because its folder cannot be written, the batch should still be offered for undo once the folder is fixed. While a rename runs, edits to rules, items, folders or presets should change nothing.

Today, once a batch finishes, the model falls back to selecting the first item. The existing loose-files test records this: after renaming items from two folders, the selection ends on "/b/IMG_3.jpg" with the comment "first by name". That is wrong for the user, who picked "/a/IMG_1.jpg" and now loses it. I want the selection to follow the item itself. I will change that expectation to "/a/x-1.jpg" and note that the first-selected item stays selected under its new name. The model side probably replaces selectFirstItem with a step that prefers a given id and falls back to the first item in order.

The tempting approach is to look up the selected id among the batch's old paths and swap in the matching new path. Swaps and chains are where that breaks. Consider the reverse rule turning "ab.txt" into "ba.txt" and "ba.txt" into "ab.txt". Both names are someone's old name and someone's new name, so a lookup that chains old to new, or searches the new names, can land on the wrong item. The regex pairs "^b$"→"c" then "^a$"→"b" give a real chain: a becomes b and b becomes c. Each item has to take the name its own move left it with, one move per item, with no second pass through the mapping. I will pin this with a test that selects "/d/ba.txt", renames, and expects "/d/ab.txt" selected. After undo it expects "/d/ba.txt" back. The chain case does the same with "/e/b.txt" going to "/e/c.txt".

The chain test also guards the item list. After undo, a counter rule should plan exactly two renames, "a.txt"→"a-1.txt" and "b.txt"→"b-2.txt". If the item list were rebuilt from moves applied twice, it could hold stale or duplicated entries. This is the "one move per item" check.

A folder opened as a folder is listed again after the batch, so the selection has to carry through that reload too. The test selects "/p/IMG_2.jpg", waits for both the batch and the load, and expects "/p/x-2.jpg". The preferred id probably has to be remembered across the asynchronous listing, not only applied when the batch finishes.

For undo, I will break the history by moving its folder aside and writing a plain file in its place. An undo then has to fail visibly: an action message is set, the disk still holds "/p/x-1.jpg", lastTransaction still carries the same batch id, and canUndo stays true. After the folder is restored, a second undo brings back "IMG_1.jpg" and canUndo turns false. The model must only drop its last transaction once the history accepts the undo. The header already moves lastTransaction to a nullable pointer, and the tests read it through -> and a null check.

Last, the busy test checks that nothing changes during a rename, and its list of calls needs to grow. It should cover every rule operation (add, duplicate, delete, move, place, reset, expand, enable, list mode and rows), the item and checking calls, skipConflicting, open, setScanOptions and rescan. Preset edits belong there too: rename, favorite, delete and import. To have a preset to attack, I will save "Mine" before starting the batch and snapshot userPresets. During the batch, saving "Mine 2" must be refused. Afterwards rules, items, presets and folder must all equal what they were before. The edited rule set gains a second, regex rule so that moves and placements have something to reorder. I also need the NameRule header for the reverse rule.